When several mice play together, the game does not honour what the players chose on the setup screen. A new game keeps the profile's stored game type instead of the mode the players picked last. The ball follows only the profile's own player, and every other mouse gets the plain ball. The two-mice setup lets each player choose a ship and a ball, so a Competitive game should give each mouse the ball its player picked. Where only the second player chooses a ball, that ball should be used by everyone.

Today `OnNewGame` saves `m_GameType` from the current game stats, resets, and writes it back. A melee session therefore starts in whatever type the profile last stored. `GetPlayerBallArt` hands the profile's `m_BallArt` to player 0 and 0 to everyone else, so a mouse's own choice never reaches the playfield. Ships have a similar gap. The playfield reads `m_Value` from the melee list itself, but the rule for which ship each mouse flies lives in the new `GetPlayerShipForMouse` in the game type code. This link should expose it through `GetPlayerShipArt(int)` so that the playfield asks one place.

For the game type, I override with the current player's `m_LastSelectedGameType` only when a player record exists and the melee list holds two or more players. A single-mouse game keeps the old behaviour. For the ball, I take the multi-player path only when the current game type exists, allows `m_MaximumPlayers >= 2`, and the list has at least two players. The chooser is then the mouse's own entry if `m_EachPlayerHasOwnBall` is set, otherwise entry 1, because in the tail-gunner style mode the second player aims the ball. A missing entry, such as an index past the list, yields 0 instead of crashing. This mirrors the index choice used for ships, except the ship falls back to entry 0. Otherwise the profile's ball still goes to player 0 only.

The playfield has to switch to `GetPlayerShipArt` and keep the menu-background round a one-player game. A test should cover the ship choice across Quest, Competitive and Tail with two mice, including an out-of-range mouse returning 0. The ball choice and the last-selected game type also deserve a look.